A transfer that crawls keeps its connection for as long as it likes, so a few near-stalled downloads can hold every connection the session allows while quick ones queue behind them. The session's configuration has a low-speed limit (lowSpeedLimit bytes a second over lowSpeedTime seconds), and it should be enforced. A transfer below that pace should fail with a timeout, but only when giving up its connection would let a waiting transfer start. A slow but steady transfer must go on. The connection cap should also count the sockets actually open or still closing, not just transfers running.

Today the host queue counts only running transfers. `admit` starts a task if its host and the session both have room, and otherwise appends it to the host's waiting list. `release` decrements the counts and calls `pickNext`, which scans every waiting task on every host that has room. It reads each task's `priority()` live and returns at most one task to start. `remove` needs the host to find the task. None of this knows about sockets. Qt keeps a host's connections open while that host still has transfers, and a connection dropped mid-transfer takes a while to go away. So "running below the cap" and "sockets below the cap" are not the same thing. The queue also cannot answer the question the pace check needs: if I cut this transfer off, does anything actually start?

I am rebuilding the queue around sockets. Each host tracks `running` and `sockets`, and the session tracks open sockets plus sockets still closing, each with a deadline. `socketsLeft` models Qt. With nothing running on the host, all its connections close. When a transfer is cut off, one socket goes, but never below the running count. Otherwise the sockets stay open. Closed sockets sit in `m_closing` until `closingMilliseconds` pass. `reclaim(now)` drops the expired ones and dispatches, and `nextReclaim` tells the worker when to arm its timer. `mayOpenSocket` allows a new socket while open sockets are under the cap and open plus closing sockets stay under cap plus one host's worth. I do that sum in 64 bits because a session may set a huge cap. A task whose host already has an idle socket (`running < sockets`) needs no room under the cap, because it opens nothing.

Rather than keep the full scan, I keep each host's waiting tasks in an ordered map keyed by priority and arrival. A ready set maps each eligible host's head key to that host, and an index maps each task pointer to its host and key. `dispatch` then takes the best head repeatedly until nothing can open a socket. Because several tasks can start at once, for example when sockets finish closing, `admit`, `release`, `remove`, `reprioritize` and `reclaim` all return a vector. Priority is read once, into the key, so ordering cannot shift underneath the set. A NaN priority becomes 0.5 so the ordering stays strict. Priority changes must therefore reach the queue through `reprioritize`, which re-keys the map node via extract and keeps the arrival. The caller side of that still needs a look.

There are edge cases. `relist` must run whenever a host's head or running count changes, or the ready set goes stale. `remove` can now find a task by pointer alone. `forgetIfIdle` takes the host name by value, since it is called with the host's own `name` and erasing the entry would otherwise leave a dangling reference. `wouldStartAfterCutOff` repeats the release arithmetic with `closed` set. It decides whether the first candidate is this host's head or the global head, then asks whether that candidate could reuse a socket or open one.

The worker has to change with this. A single `startEach` handles any vector of admitted tasks. It starts a pace-check timer, whose interval derives from `lowSpeedTime`, once something runs. It also arms a single-shot reclaim timer against an elapsed clock, and `moveToHost` uses the new release signature.

The old queue unit test no longer fits the interface. An end-to-end test should pin down the main behaviour. Three byte-trickling transfers and one steady 16 KiB/s transfer fill a four-connection session. Five icons then arrive and all succeed, the crawlers fail with a timeout, and the steady transfer completes.